In the font report, the Mono and Japanese lines are built by gluing a translated label to the font name, so translators cannot control where the name appears. Each of these two lines should be a single translatable string with a slot for the font name, so localized text can place it naturally.

Right now font_report_text_from prints, for each pairing, a UI line and then the Mono and Japanese lines. Those last two are built as pick(japanese, english) plus font_label of f.mono or f.cjk. The translated part is only a prefix, and the font name is always tacked on at the end. That ties every translation to "label, then name" order. It also splits the message into a fragment that is hard to read or check out of context.

I'll make each pick argument a whole template with a {font} placeholder and run the result through fill_placeholders, passing the font label under the key "font". It probably already exists elsewhere in the project, but I should confirm its signature takes a key/value list. I'll keep the column padding inside the templates so the output for both languages stays exactly as it is now. The UI line goes through font_pair_label and I won't touch it here. A test should render the report in each language and check that the Mono and Japanese lines match the old output character for character, with the font name filled in and no literal "{font}" left over.